The menu code is being split so that the menu data, the edit box, the drawing and the windows each have their own header under the shell directory. The file that lets tests see and drive the open menus still includes only the old single window header, so it will probably stop building once declarations leave it. Its clicking of an entry is also written twice, in picking and in starting an edit. I want this file to follow the new headers and behave exactly as it does now.

Today this file includes only "menuwindow.h". The window code is moving things out. Item labels and text copying are going to the menu module, sizing and layout to the paint module, and editing probably to its own module. Several helpers such as menuRedraw and menuCloseLevelsFrom are becoming static. This file uses menuLevel, MenuItemKind values, menuIsEditingItem and menuEditBox. So I include shell/menu.h, shell/menuedit.h, shell/menupaint.h and shell/menuwindow.h by their new paths rather than guess which single header declares each name. I still need to check that nothing here calls a function that is becoming static.

pick and shellMenuBeginEdit repeat the same steps. Each finds the item with findItem and reads its kind through menuLevel(level)->page->items[item].kind. Each gives up unless the kind is one of two accepted kinds, then calls clickItem. Only the accepted pair and the keys differ: command or submenu with the caller's keys for pick, int or string with no keys for beginning an edit. I fold this into one helper, clickItemOf. It takes the two kinds and the keys, and it hands back level and item through pointers. shellMenuBeginEdit needs those afterwards to ask menuIsEditingItem(level, item). pick just passes locals it ignores.

The outcome must not change. A missing entry returns false, and no click is sent for the wrong kind. shellMenuBeginEdit still returns NULL unless that exact item is now being edited, and otherwise returns menuEditBox(). Tests should pin down that picking an int or string entry returns false and that beginning an edit on a command or submenu returns NULL, with no click in either case. The good paths should still click and, for edits, return the edit box.